The NAT helper's VRF calls, adding or deleting a static VRF source or destination translation and setting the VRF source policer, do not deal with the table service refusing a write. A refusal escapes as an error, and each caller has to guard against it. Binding a NAT profile to a VLAN ignores failures completely. One table can refuse while the others are still written, and the caller is told nothing. These operations should report a refused write as a plain failure, with a trace and ringlog entry. That way callers can tell a binding or translation was not programmed and react.

Today `vrfTranslation` passes back whatever `updateVrfSnatTable` or `updateVrfDnatTable` returns, and `updateVrfSourcePolicer` does the same with `updateSnatPolicerTable`. The VRF manager does not catch the table service's refusals; it leaves them to its caller. So `NatSm::syncVrf` wraps every add, delete and policer reset in `programmed(...)`. `setNatProfile` returns nothing. It calls the static manager's `updateEgressNatProfileTable`, which is itself void and writes both profile tables with no handling for a refused write. When the egress multicast NAT path is on, it also calls the egress manager's `updateIngNatProfileTable` and `updateEgrNatProfileTable`, and throws away their bool results.

The handling sits in the wrong place. Any new caller of the VRF helpers has to remember the wrapper. For profiles it is worse: a refusal in the static table goes straight out of `setNatProfile`, and a refusal in the egress tables is dropped. The VLAN can end up bound in some tables and not others while the caller thinks it is bound.

I want the helper to be where a refusal becomes `false`. One small wrapper around the VRF manager calls will trace and ringlog the refusal under the operation name and return false. Otherwise it returns the manager's own result. I am not changing the VRF manager to catch refusals itself; it deliberately hands them to its caller. The egress static manager already catches refusals with its own try/catch and `faultText`. I will move that into one shared way of running a table write and getting back a refusal's name and text. The egress address, address-port and profile-table writes and the new paths can then all log refusals the same way. In `updateEgressNatProfileTable`, each of the two profile tables gets the same bind step: write, and record the VLAN only if the write was accepted. If the first table refuses, the dynamic table is not touched. `setNatProfile` stops at the first table that refuses and returns false; it does not try the rest. Because records are only made after a successful write, the caller can undo the partial binding with `clearNatProfile`, which should see only what was actually written.

Other code has to follow. The declarations of `setNatProfile` and `updateEgressNatProfileTable` change from void to bool. `syncVrf` drops its `programmed` wrappers and calls the helper directly. Its delete and policer-reset paths keep erasing their records whatever the call returns. On the add path, the helper's result decides `ok`, which probably decides whether the translation is recorded as applied. Whoever calls `setNatProfile` still needs a look: it must check the result and clear the VLAN on failure.

Tests should use the forced-failure hook to make a VRF SNAT or DNAT add refused. The add must return false without escaping, and the state machine must not record it. A refused policer update should return false. For profiles: if the static table refuses, `setNatProfile` returns false and the egress tables are never written. If the egress ingress table refuses, the egress-side profile table is not written. In every case the recorded VLAN entries cover only tables that accepted the write.